The folder tree tests do not open folders the way a person does. Some call expand() directly. Another sends Right twice, once to the viewport and once to the tree, without giving the tree focus or letting events settle. So they skip the keyboard path that users actually take, and may pass or fail for the wrong reason.

The test of a name that is not UTF‑8 also builds its folder name from a malformed literal, so the bytes on disk are not clearly the ones intended. The tests should expand folders through the keyboard and use a name with a definitely invalid byte.

Right now the lazy-fill test makes `alpha` current and then sends Right to the viewport and again to the tree itself. The tree never gets focus, and pending events are never processed. The later checks on `two` and on the unreadable `locked` folder skip the keyboard entirely and call `expand()`. That goes straight into the view and can hide differences in how the model fills a node when a person opens it.

I want one way to open a folder that matches what a user does. I will add a small fixture helper that makes the index current, gives the tree focus, sends a single Right key to the tree and then processes events. The fill has then had its chance to run before anything is checked. I use it for `alpha`, for `two` and for `locked`. That last folder matters because the model now records whether a listing worked and leaves unreadable folders unwatched, so opening it by key is the path worth testing.

The non-UTF‑8 test builds its name as "old\xe9disk". In C++ a hex escape swallows every hex digit after it, so the escape also takes the `d`. The result is not a 0xE9 byte followed by "disk", and the compiler may complain that it is out of range. I will end the escape with a split literal and use 0xFF, a byte that can never appear in valid UTF‑8. That way the name is invalid whatever follows it.

The tests should pin down a few things. Opening `alpha` by key fills it with "one" and "two" in order. A leaf loses its expand button once it has been read. An unreadable folder shows no rows and reports no children after being opened. I also include the QSignalSpy header, probably for watching the model's signals. The other tests in the file still need a look, in case any rely on `expand()` in a way that should match.